The stress test comparing grouped conversion with plain conversion fills the fraction limbs in only two ways: every limb set to B−1, or random limbs. Neither pattern reliably produces the awkward case where multiplying a limb by 10^8 lands exactly one below a multiple of B, so the remainder falls one short of zero. That boundary is where carry and normalisation mistakes tend to hide, and random fills hit it only by luck. I want the test to cover that remainder-just-short-of-zero case on purpose, for several bases that are prime to 10.

Right now `EqualsPlainConversionOnStressedLimbs` walks `kBaseInputs`. Each entry pairs a base B with a fill mode. It builds L+1 limbs with limb 0 set to zero, and fills the rest either with B−1 when the mode is "max" or with `random() % B` otherwise. Then it hands them to `ExpectConversionAsPlain`. The bases cover values above, at and below 10^8, so the normalisation step that may subtract B several times does get exercised. What never gets targeted is a limb x with 10^8·x ≡ −1 (mod B). With that limb, the remainder after one multiply-by-10^8 step sits one below a full multiple. An off-by-one in the comparison or the borrow in the normalisation would show up there and nowhere else.

To build that limb I need the modular inverse of 10^8 mod B, and then I negate it. The extended Euclidean algorithm does this cheaply with int64 intermediates. It only works when gcd(10^8, B) = 1. So I add "edge" entries only for bases prime to 10. 13651919 and 1073676289 are odd and not multiples of 5. 612220032, 100000000 and 32768 are even, so I skip them. I considered searching for x by brute force, but that is a linear scan over B values, up to about a billion for the largest base. I also considered hard-coding the constants, but that hides where they come from. A small `EdgeLimb(B)` helper next to the table is clearer. The final value is `(B − inverse) % B`, so an inverse of zero cannot produce B. The inverse is normalised to [0, B) from the possibly negative Bezout coefficient.

The fill branch grows to three cases. I convert `c.fill` to a `std::string` once, outside the limb loop, and stop rebuilding it on every iteration. Random fills still draw from the same `mt19937` seed. The edge entries come after the random entries of their own base, and the loop draws random limbs only for "random" fills. So the random limbs generated for the bases after each edge entry stay the same.

In the test, an "edge" fill should first assert that (10^8·limbs[1] + 1) is divisible by B, with the base named in the message. If that assertion fails, a bad helper shows up as a helper failure and is not mistaken for a conversion bug. After that, the usual comparison with plain conversion runs over n = 4000 digits. The table comment and the comment on the `fill` field should describe the new mode, so readers know which bases it applies to and why.